Recordings ignore any choice of frame rate or picture quality, and Matroska and WebM are not offered. Preferences are gaining a frame rate and a quality for each video format, plus MKV and WebM as outputs. We now need proof that these choices actually reach the recorded file, not only the settings store. A file must play at the chosen rate, a "small" recording must really be smaller than a "high quality" one of the same content, and the new containers must record through the same screen capture path the main window uses.

The engine tests already cover pausing, setup during a recording and unwritable folders. None of them checks what the chosen rate or quality does to the output. The settings side now stores a rate and a quality per video format, and the engine calls now take them: `resetVideo` takes a frame rate, and `setupFFmpeg` takes the rate, the format and a `RecordingQuality`. What is missing is a check that those arguments change the file. Trusting the arguments is not enough, so I will read the result back with `MediaProbe`.

The content being recorded matters. A still desktop compresses to almost nothing at any quality, so a size comparison between Small and High would prove nothing. I will put a `PatternWidget` at 0,0, sized 640 by 360, that paints a random colour per pixel and is repainted by a 16 ms timer. That gives the encoder a scene that changes constantly. `X11BypassWindowManagerHint` keeps the window manager from moving or decorating it, so it stays exactly at the top-left corner of the screen being recorded. The source is the whole screen through `updateRecItem` with `REC_SCREEN`, which is the way the main window records, read directly.

I will record one take per combination, each for 2000 ms: 60 fps Balanced MP4, 15 fps Small and 15 fps High MP4, 24 fps High WebM named vp9, and 10 fps Lossless MKV. Lossless exists for the H.264 formats only, so it goes on MKV and not WebM. Before each take I call `resetVideo` with that take's rate, because the rate is fixed when video is reset, and I check it returns 0. After each take I check three things. The path ends in the extension from `outputFormatExtension`. The video stream is 640 wide. `r_frame_rate` reads exactly "fps/1".

Declaring a rate is not the same as delivering it, so I also divide the packet count by the last packet's end time. A loaded machine can miss ticks, so the lower bound is loose at 0.75 of the rate. The upper bound stays tight at 1.05, so duplicated or overproduced frames still fail. I print the measured value in the failure message so a flaky run can be read.

For quality, I compare the two 15 fps MP4 files. Small must be under three quarters of High, checked as small times 4 below high times 3 to keep the arithmetic in integers, with both sizes in the message. That margin is wide enough not to flake on noise, and still catches a quality setting that is silently ignored. The preferences test on the other side covers the round trip through the store and the per-format combos. This test only pins down what the encoder produces. I also need to register the new slot in the private slots list, and add the includes for the pattern widget and `QRandomGenerator`.